Settings batches do not nest. A command that opens its own batch while running inside a browser page's pass, which already has one, breaks the page's batch and commits too early. An inner batch should instead fold into the outer one and commit with the page.

Today the SettingsBatch constructor always puts a fresh Batch into the thread's t_batch, replacing whatever was there. The outer batch's pending changes and cached reads are therefore cut off, and its Batch is never freed. The inner batch's Commit or destructor then writes the file early. The destructor also deletes the Batch and clears t_batch, so the outer batch's later reads go straight to the file and its own end has nothing to commit. The header's "one batch per thread" rule hid this, but I now want the AHU command run to hold a batch, and that run can happen inside a page's pass.

I could keep a stack of batches, with the inner one merging into the outer when it ends. Joining is simpler and gives the same outcome. The constructor records in a const joined_ whether a batch was already living on the thread. A joined batch leaves t_batch alone, its destructor returns early, and its Commit returns 0 without writing anything. One consequence is that the command's Commit check cannot see a write failure; that failure only shows up when the outer batch commits. A test should pin down that the inner batch reads the outer one's writes, that neither the inner Commit nor the inner batch's end reaches the file, and that the outer Commit writes both keys.